When a project file is given on the command line and turns out not to be a project, its alert comes up while the splash is still showing. The alert should stay hidden until the splash ends. Then it should appear in front of the main window it blocks, and it should have keyboard focus so the user can dismiss it straight away. Today it can end up behind the main window or without the keys.

The file named at launch is read while the splash is up. Any alert that reading produces is a window-modal message box parented to the main window. While the splash is showing, that box has nowhere sensible to be. Once closeAndRevealMain or dismissSplash shows the main window, it is raised and activated, probably on top of the alert. The result is a modal box that is hidden or without focus, with a main window that can't take input. I want the shell to hold back any dialog opened during the splash and bring it up after the main window is revealed. It should be raised over the main window and activated last, so it holds the keys.

The test pins down this sequence. It shows the splash and opens a window-modal QMessageBox on the main window, then waits for it to be hidden. After dismissSplash, it expects the main window visible, the alert visible, and the alert, not the window it blocks, active. The wait for hiding allows for the deferral being asynchronous. The alert is deleted explicitly so it does not outlive the harness.